The controller tells the view what the screen shows as state (menu checks and enabled items, cursor, board look, move motion, move list, status line) from many scattered places, and each place keeps its own memory of what it last sent. Every new piece of state needs another "last shown" field and another call in the right spot, and it is easy to forget one after an input, for example the board look after a desktop change. The screen's state should follow from the game and the player's choices, told to the view once at the end of each input, and only where it changed.

Today GameController pushes screen state piecemeal. SwitchOption checks its menu item, tells AidsOnView about Show Moves, and calls ShowMotion or ShowLook depending on the item. ChooseColours calls ShowLook, and OnDesktopChanged calls ShowLook and ShowMotion. SwitchSound checks the Sound On and Sound Off items. SetCursorSide compares against m_shownCursor. RefreshAids, run in the tail of Run, refreshes the aids, calls ShowMoveList (which compares against m_shownListing and m_recordItemsShown for Review Game and Export Record), and compares the status line against m_shownStatus. That leaves five memo fields and several call sites that must all agree.

The root of the trouble is that derived state is sent eagerly, from wherever it happens to change, instead of being computed from its sources. I want the controller to hold only the sources: the cursor side, the options, sound, colours, desktop facts, whether a game is kept, whether a review is running, and the reviewed game. Then a single pure function turns the match plus those inputs into a description of the screen, and one presenter object remembers what it last told the view and sends only the differences. So I add ScreenPresenter as m_screen, and PresentScreen builds the inputs and calls m_screen.Present with ScreenOf(m_match, inputs, m_reviewed). AidsOnView shrinks to a HintOnView that only handles the hint, which is an event rather than state; the other marks move into the screen description. Events such as tiles, sounds and slides are still told as they happen, because they are happenings, not state.

I could keep the per-item "if changed then send" helpers and just call all of them from RefreshAids, but that keeps the memo fields spread across the controller and keeps the dependency rules (reduced motion disables Animate Moves, High Contrast and colours together make the look) duplicated between places. A single screen function makes those rules testable without a view.

The order of the tail in Run matters. Currently RefreshAids runs before KeepProgress. I want KeepProgress to decide what to keep, PresentScreen next, and the keeper's actual Write last, so that writing files never sits between a change and the player seeing it. The Continue Game availability depends on whether a game is kept, so presenting after KeepProgress shows the current answer. StartUp no longer sets the neutral cursor or calls ShowLook; the cursor starts Neutral as a member, and the first present sends everything since the presenter has told the view nothing yet. ShowTakenTurns and ImportRecordFrom set m_cursor directly instead of calling SetCursorSide, and call m_hint.PositionChanged. A loaded game keeps the cursor it was saved with until its next step, which the comment on m_cursor now records.

Edge cases: the reduced-motion rule must still show Animate Moves unchecked and disabled while keeping the player's choice stored; Review Game must stay disabled while a review is running or before any turn is played; the status line starts empty on the window, so the presenter's initial memory must match that or the first status gets sent regardless. Anything that calls PresentScreen outside Run, or inputs that bypass Run, need a look so the screen is not left stale.

Tests should pin down that ScreenOf gives the expected menu checks and enables for each combination of options, desktop reduced motion and colours; that the presenter sends nothing on a second identical present; that a desktop change alone updates look and motion; and that after an input the view sees the screen state before the kept game is written.